All five floating tool windows live in the shell directory, and each constructor takes the Document and the ApplicationState as two separate references. The shell ends up owning feature code that doesn't belong there. Every window also threads the same pair of references around. The windows should move into feature areas: tools, settings and record. They should get what they need from one shared context, so adding a new dependency doesn't mean touching every constructor and the main window.

Today MainWindow::createToolWindows takes a Document& and an ApplicationState&. It passes both to ToolWindows, which passes both to each of ToolsWindow, GeneralOptionsWindow, ColourSelectionWindow, DesignWindow and DrawingRecordWindow. Each of those stores the two references as document_ and state_. I'm bundling them into a single WindowContext, forward-declared in the headers, and each window keeps one context_ reference. The headers then drop their ApplicationState and Document declarations. I'm also moving the windows out of shell/: tools and design go to tools/, colour selection and general options go to settings/, and the drawing record goes to record/. ToolWindow itself moves to platform/.

In this file that means updating the includes to the new paths and changing createToolWindows to forward the context to ToolWindows. MainWindow also implements a ModalHost interface, so runModal becomes an override and mainWindow() returns the main window. The binding to the View menu and the creation order stay the same. The test files' includes need the new paths. Tests should pin down that all five windows are still created from the context and bound to their View actions. They should also check that runModal still disables the tool windows while a dialog runs.